Text extraction reads each page's object twice, once for its resources and once for its content list. It also reads a page's single /Contents stream twice, once when listing the content and again when decoding it. Each read goes to the file. Page streams should get their stream bytes from the page resource reader, so a page and its lone content stream are each read only once per page.

Right now PageStreams holds an ObjectResolver. In Decoded it calls ObjectOnce(n) and, if the object is a stream, DecodeStream. Separately, PageResourceReader::PageDictionary reads the page with ObjectOnce and returns a copy every time it is called, so ReadPageResources and ContentObjects each read the page again. ContentObjects also already holds the stream object when /Contents is a reference to something that is not an array, and then throws it away. The resolver's cache is not an option, because filling it with every page is exactly what the code avoids. So I keep a one-entry memo inside PageResourceReader: the last page dictionary by number, and the last /Contents target. I add a DecodeStreamObject(n, dest) that uses the memo when n matches and otherwise calls ObjectOnce. PageStreams then takes a PageResourceReader instead of the resolver.

PageDictionary should return a const reference to the memo. Callers must not hold it across another page read, and the parent walk only touches other objects through its own reads, but I should confirm that. An object that is not a stream still produces no bytes. The comment on Take should now point to the errors DecodeStreamObject raises. The tests need to build a PageResourceReader from the document and pass it in. They should pin that repeated takes keep their bytes and that the bounds behave as before.